When make-demo-content fails partway, for example because the disk fills or a texture cannot be written, the content folder is left with some files from the new run and some from the old one. The demo biped, parts, village and textures then no longer match. The tool should treat the set as a whole: either every file is replaced by the new output, or, if anything goes wrong while writing, the existing content stays exactly as it was. This keeps the demo content usable after a failed run, which matters because the output is meant to be the same on every run.

Right now main writes straight into the target. It calls Save for demo.bpd and the five .mrv parts in dir, then village.tsl, and then the textures in the textures folder. The calls are chained with &&, so the first failure stops the run. Whatever was written before that failure stays in place and overwrites the old files, and everything after it keeps the previous version. The biped file can then refer to parts or textures from a different run. The cause is simple: each file is replaced in place, one by one, so there is never a moment when the whole new set exists before the old one is touched.

My plan is to write the complete set into a staging folder first and only then move it into place. Writing each file to its own temporary name and renaming it is not enough. That protects single files from being truncated, but it still leaves a mixed set when a later file fails. A staging folder under the system temp directory would also be wrong, because std::filesystem::rename cannot move files across filesystems. So the staging folder goes inside dir itself, as a hidden folder named ".make-demo-content-" plus the process id. That needs getpid from unistd.h. The pid keeps two runs from sharing a folder. Before using it I call remove_all on it, in case a stale folder with the same name is left over. Then I create it together with its textr subfolder, and if that fails I report "cannot create" and return 1 before any content is touched.

To make the writing and the renaming cover the same files, I put them in one table of relative names and byte vectors, with paths like "textr/skin.bmp", held as std::pair (hence utility). This also changes when the work happens. Every image and model is encoded before the first write, so an encoding problem can no longer leave half a folder behind. The first loop saves every entry under staging and keeps the same stop-at-first-failure behaviour through ok && Save. The second loop runs only if all saves succeeded, and renames each staged file over its target in dir. A rename error is reported as "cannot write" with the destination path, and it sets ok to false. At the end the staging folder is removed whatever happened, and the exit code still comes from ok.

There are some edge cases to think about. The renames go from dir/textr's staging copy into dir/textr, so the real textr folder must already exist. I believe main creates the textures folder earlier, before this block, but that still needs a look so that a fresh directory works on the first run. Because staging sits on the same filesystem as the targets, each rename replaces its file in a single step, and a reader never sees a truncated file. The "writing %s" message and the early return on a bad dir stay as they are.

The staging name contains the pid, but the folder is always deleted, so the finished directory holds only the demo files. That keeps the promise that the output is identical on every run.

For tests, I want three checks. A normal run into an empty folder should produce all eighteen files, leave no ".make-demo-content-" folder behind, and give byte-identical output across two runs. A run where one Save fails, for example because a target texture path is made unwritable or a file in staging is blocked, should exit 1 and leave every previously generated file unchanged, again with no staging folder left. And a run into a directory that already holds the content should replace it cleanly.